The opportunity board's automatic refresh runs the view's whole query on the user-interface thread at every timer tick. The screen freezes while it runs, even when nothing in the database has changed. The refresh should no longer block the salesperson. It should read again only when the data has changed since the rows on screen were read, or about a minute after the last full read. It should never undo a reload or an action the user has just made, and it should never change the list while one of the board's messages is open.

Today `Carga_Oportunidades` is the one reload routine. It is guarded by `m_cargando`, so a reload asked for during another one is skipped, and it calls `cargaOportunidades`. That function builds the view's query and fills `lvOrdenes` through `LlenaLista` on the user-interface thread. It then colours the rows and puts the user back where they were, using a local `Posicion`. The timer handler `TmrRefresh_Timer` probably goes through the same path, so every tick costs a full query and repaint even when the data is unchanged.

I will split the query building out into `consultaDeLaVista` so that a manual load and the automatic one share it. Before each read I take the database's change token (`fichaDeCambios`). `marcaLeida` records the token and the start time of the last full read, and `hayQueLeer` reads again only if the token differs or a minute has passed. Lengthening the timer interval or comparing rows on the UI thread would not help, because the query itself is what blocks. So the automatic reading goes to a reader on a thread of its own. That reader uses its own connection, since a connection belongs to the thread that opens it. It compares the result against a snapshot of the rows shown, so that only the changes are applied. Manual reloads stay synchronous and show a busy cursor.

The hard part is ordering. Each reading carries a generation number. `Carga_Oportunidades` calls `descartaLecturas`, and the row actions (cancel, event, follow-up, state, won, lost) run through `actua`. Both bump the generation, so an older reading is dropped rather than shown over newer rows. A reading that arrives while a board message is open is kept in `m_lecturaPendiente` and applied afterwards. A stopped reading brings no rows. Failures of the list query and of the looks come back as separate exceptions, so each can be reported. When a full load fails, the token is recorded as none, so the next tick reads again.

Other parts have to change too. `m_lector` is declared last so that it is destroyed first. Its destructor stops the reading and waits for its thread before the widgets it refers to go away. The constructor creates the reader with a callback that runs under the timer's handler name. Messages now go through `Publico::Mensaje`, probably so that the board can tell when one is open; I still need to check that. `restauraPosicion` replaces the old position struct.

For tests, `setReloj` lets a test inject a clock and `recargaEnCurso` lets it wait for a reading to finish. A test should pin down these cases:
- no reading happens with an unchanged token inside the minute;
- a reading does happen after the minute or after a commit;
- a manual reload or an action discards a reading in flight;
- a reading is held back while a message is open;
- the selection and scroll position survive a reload.